The window's accessibility tests reach straight into the guessing window's public members: its labels and buttons by design name, its timer slots and its click handlers. This ties the tests to the window's insides, and the window cannot hide its widgets, timers and menu handlers while the tests still use them. The tests should drive the window as a user or assistive tool would, with real clicks, double clicks and real time, and find its parts by their object names. They must still check the same names, roles and showing states for the displays, flashes, skip caption and panel.

Today the accessibility tests in this file use the window's insides. They read `window->Label2`, `Label3`, `Label5`, `Label6`, `btn2` and `pnl1` as members. They move time by calling `tmr1Timer()`, `tmr2Timer()` and `tmr3Timer()` themselves. They answer by calling `btn1Click()` and `btn2Click()`, with a `later()` between skips, and close the panel with `pnl1DblClick()`. All of that must stay public only for the tests. The window header is moving the other way: its parts are now found by their object names, which are the design's names, and it takes its menu handlers privately. These tests are some of the last code that still needs the members.

I will keep every assertion and change only how each part is reached and how each event happens. The window's widgets carry object names, so a fixture lookup by name (`part("Label7")`, `part("pnl1")`) and named accessors such as `scoreDisplay()`, `timeDisplay()`, `scoreFlash()`, `penaltyFlash()`, `correctButton()` and `skipButton()` say what each part is, not its design label. The round and display tests are moving to the same helpers, so all the window test files read alike. I could give the window getters, but that would keep the coupling under a new name. Finding children by object name keeps the window's surface small.

Timing is the delicate part. Calling a timer slot directly was instant and certain. Now the flashes must go away on their own, so I wait for them with `goesAway(...)` and use ASSERT_TRUE. If a flash never hides, the test stops there, and the "not showing" check that follows cannot pass by chance. For the countdown I use `ticks(1)` and then check that the time display reads "089". This probably works by advancing the countdown rather than sleeping a whole second. That needs a look in the fixture, because the round test now waits up to 3000 ms for the display to reach "089" by itself. The `later()` calls between skips are dropped. I expect `press(...)` to take care of any spacing that repeated presses need, and I should confirm that, because the third skip must still count as the third and show "-2" with the caption "跳过[3]".

The panel now closes through `QTest::mouseDClick` on the widget found as "pnl1", so the real double-click path is tested and not the handler alone. The score's accessible name is compared with `text(scoreDisplay())`, not with a QString converted by hand. That relies on the fixture's `text` helper returning the same std::string form that `nameOf` returns.

The tests should still pin down these points. The window title is "猜词窗口". The static labels read "Time:" and "Score:". The score starts at "000" and changes after a correct answer, and its accessible name always equals its text. The time display is StaticText. The "+N" flash is named by its text, begins with '+' and is reported as not showing once hidden. After three skips the button is named "跳过[3]" and has the Button role. The "-2" flash shows and then goes. A double click hides the panel.